Loading a whole period's per-document rows into the keyed row holder can fail or spike memory on large periods. The storage is one contiguous block, so as it grows it briefly needs both the old and the new copy at once. The holder should handle a full period's rows without that doubling peak, and callers that read a key's rows should keep working.

KeyedRows keeps two parallel std::vectors, m_keys and m_values, appended in ascending key order. rowsOf does an equal_range over the keys and returns a std::span into m_values' contiguous data. For a period with many rows, each vector reallocation has to hold the old and new buffers side by side, and that transient doubling is the problem. I could reserve up front, but the row count usually isn't known before the read. So I'm switching both containers to std::deque, which grows in chunks and never copies the existing elements. I keep the equal_range-then-offset approach, because deque iterators are random access, so the key-to-value offset arithmetic still works.

The catch is that a deque isn't contiguous, so rowsOf can no longer return a span. It will return a std::ranges::subrange over deque iterators, declared as auto. Any caller that names std::span, passes the result on as a span, or calls .data() on it probably needs a look and an update. size() and lastKeyIs stay valid, since deque supports size, empty and back. A test should cover several values per key, a missing key giving an empty range, and rows read back in insertion order.